Opening an audio file whose header is damaged and claims an absurdly high sample rate makes playback stall or exhaust memory. The resampler tries to build an enormous filter before any sound is produced. Such files should be refused the same way files with a zero or negative rate already are. The rest of the application should stay responsive, and memory use should stay reasonable.

TAudioDecoder checks the sample rate in two places. Init rejects a codec context whose sample_rate is not positive or whose channel count is not positive. FitResampler applies the same check to each incoming frame before it sets up the resampler toward stereo. Neither check has an upper bound, so a corrupt header claiming a huge rate passes straight through. The resampler then sizes its filter from that rate and allocates gigabytes before it decodes the first sample. I want a ceiling no real recording exceeds: 768000 Hz covers the fastest rates in practical use. I'll put the predicate in a small helper in an anonymous namespace next to a named constant, so both call sites share one definition and cannot drift apart.

Both places need the check. A file can report a sane rate at open time and then hand over frames with a different rate, and FitResampler rebuilds the resampler in exactly that case. The boundary matters: exactly 768000 must be accepted, and anything above it or zero or below must be rejected. Tests should cover Open on a file with an oversized header rate, expecting nullptr, and a file at the limit rate, expecting success.